A directory search that fails today gives no sign of it. The folder may be missing, may be a file, may be unreadable, or its path may be too long for the system, and each case looks exactly like an empty folder. A recursive search then quietly skips whole subtrees. Callers need to learn that a search failed, on which path, and why, so they can report it rather than carry on with partial results. Windows should also handle long paths and names the code page cannot represent.

Right now searchDirectory gives back a vector and nothing more. Its own comment says a folder that cannot be opened yields no entries, so "missing", "not a folder", "permission denied" and "genuinely empty" all look the same to the caller. I want an optional out-parameter, FolderSearchError*, defaulting to null so existing callers still compile. It carries the failing path and the system's reason text. A stored error is less disruptive here than an exception or a changed return type, and it matches the reason-string style the atomic writer already uses. The rule is all or nothing. If opening or reading fails, or the kind of a matching entry cannot be determined, the result is empty and the error names either the folder or the entry joined onto it. Returning a partial list would bring back the silent gaps. A dangling link is not an error: it is listed as a file.

On Windows, names the code page cannot express come back with '?' in them. No call can find them by that name, so DirectoryEntry gets a nameIsExact flag and callers can decide what to do. Long paths go through the "\\?\" form. The pathExists comment changes to mention GetFileAttributes. The implementation still needs a look to confirm it actually uses that call. The test should check, for a missing folder and for a file, that error.path is exactly the given path. It should also check the reason text: "No such file or directory", and the platform-specific not-a-folder reason.